The SDL platform backend has no way to show a second window, and the game now needs one: a small goodbye window that appears on exit. It should open centred on the same display as the main window. Where the system supports it, the window should take the irregular shape the game supplies as a mask, and otherwise be a plain borderless rectangle. The user must be able to drag it by the areas the game marks and close it. Its mouse clicks and close request must reach the game tagged as belonging to that window, not mixed in with the main window's input.

Today the platform owns exactly one window, `window_`, with its own `renderer_` and `texture_`. `Translate` turns every SDL event into a `PlatformEvent` as though it belonged to that window. The interface the game talks to (`IPlatform`) is gaining open, present and close calls for a second window, driven by a spec with a title, size, an optional per-pixel shape and a drag-area predicate. The SDL backend has to implement those calls, and it also has to stop the second window's input from looking like the main window's.

For opening, I first tear down any existing second window, so that calling open twice cannot leak one. Then I reject a zero or negative size, or a missing main window. The position is `SDL_WINDOWPOS_CENTERED_DISPLAY` of whatever display the main window is on, clamped to 0 if SDL reports an error. A shape is only attempted when its length matches width times height exactly. In that case I create a shaped window and apply an RGBA mask: white everywhere, with alpha 255 where the shape is nonzero and 0 elsewhere, binarized at 128. If shaped creation fails or `SDL_SetWindowShape` rejects the mask, I destroy that window and fall back to a plain borderless one. I create the plain one hidden so that nothing flashes before the renderer exists, and show and raise it at the end. I considered reusing the main window's renderer or texture, but SDL renderers are bound to one window, so the second window gets its own renderer and an RGB565 streaming texture matching the pixel format the game presents. I try an accelerated renderer first, then software. If either the renderer or the texture cannot be made, I close everything and return false.

Dragging goes through `SDL_SetWindowHitTest` with a static callback that gets `this` as its data. The callback asks the stored `secondSpec_.IsDragArea`, and treats an empty function as "not draggable". I copy the spec into the object because the callback outlives the call to open.

For events, I need the window ID an event targets. That means a small switch over the event types that carry one: window, key, text, motion and button. Everything else maps to 0, which never matches, since SDL window IDs start at 1. When the ID is the second window's, the event goes to a separate translator and never falls through to the main logic. That translator emits only mouse move, left-button release as a click, and window-close, all with `Window = 1` and coordinates left in that window's own space. Keys and focus changes there are dropped on purpose, because they must not pause or steer the game. `SDL_QUIT` has no window ID, so it still goes through the normal path.

Closing destroys the texture, then the renderer, then the window, and nulls all three, which makes it safe to call repeatedly. The destructor calls it before the main resources are freed. `PresentSecondWindow` is a no-op when there is no texture.

The other part of this work is the interface and event struct: `SecondWindowSpec` and the `Window` field on `PlatformEvent` probably need adding. Any non-SDL backends need stubs that return false.

A test should cover several cases. A mismatched shape size must give a rectangular window rather than a failure. Non-positive sizes must return false. Open, close, open must work cleanly. Clicks in the second window must arrive with `Window` set to 1 and local coordinates. Key presses in it must produce nothing, and main-window events must be unaffected.